Headers in the project are included by bare name, for example "TMainF.h" or "Razdels.h", so nothing in the code says which area a header belongs to (model, control, workspace, platform, dialogs, output, print). Includes should name their area, so that where each header sits, and how the layers depend on one another, is plain from the code.

This file currently pulls in ten project headers by bare name: Clock, DBGrid, ErrorList, ErrorsPanel, ErrorsView, GuiErrors, MessageBoxes, Razdels, SectionList and TMainF. That only resolves if each of their directories is on the include path. So the build hides which layer this code depends on. Here it depends on model, control, platform and workspace all at once.

I am prefixing each include with its directory: control/ErrorList.h, control/ErrorsView.h, model/Clock.h, model/Razdels.h, platform/MessageBoxes.h, and workspace/ for DBGrid, ErrorsPanel, GuiErrors, SectionList and TMainF. I keep the includes sorted alphabetically by full path, which groups them by directory. I do not move any declarations or add forwarding headers, because the point is to make the directory explicit. The same rewrite is needed in every file that includes these headers, tests included. After that the build configuration probably still needs a look, so the source root is on the include path and the per-directory entries can go. There is no behaviour to test. A clean build with only the root on the path shows that every include resolves.